The charge-ratio fits each carry their own copy of two routines. One minimises the likelihood over the background fraction b at a fixed first parameter. The other reads the fit's errors and sets the charge-ratio and background-limit warnings. The copies can drift apart, and a fix in one misses the others. The fits should share one implementation while reporting the same results and warnings.

Today, `profiled` and the `rise` lambda in `fit_charge_ratio_together` each build a one-parameter `NewtonSetup` bounded to [0, b_max] or [0, 1]. Each wraps a two-parameter `Local` into a one-parameter one by taking the b gradient and the b-b Hessian, then calls `minimise` and stores the minimum back into b. Both fits also repeat the error reading: `errors(fit, 1)`, not_converged on failure, b's error and the correlation, then either charge_ratio_at_limit or rho's error, and background_at_limit when b ≤ 0 at its bound. Only d rho / d parameter differs between them: rho itself in one fit, and exp(-odds)/(1-pi)² in the other.

I'm adding two helpers in this file and declaring them in the header. The minimiser takes a callback `at(b)` and b_max. The error reader takes the slope and passes back the raw parameter error, so each caller keeps its own fallback when it is not finite (1 in one fit, 0.1 in the other). One behaviour changes: the second starting entry, fixed at 0.5 before, becomes b_max/2. With a bound of 1 that is unchanged, but `profiled` with a smaller b_max now scales it. Tests should pin that the reported rho errors, warnings and intervals stay the same for both fits, especially when rho sits at its limit or b is at 0.